Today the converter only takes the first animation of a source scene. Many glTF and FBX files split motion across several animations: one per object, or a lift and a turn of the same object as separate clips. Everything past the first clip is silently dropped. The converter should play every animation that moves parts of its own, together from the start, and name the ones it leaves out. Users also need a way to keep one animation by name, with "#N" for an unnamed Nth clip. A name the file lacks should make the conversion fail. The usage text should explain the new option.

The command-line tool reads IN and OUT paths plus `--log` and `--allow DIR`, and fills the conversion settings with the readable folders before calling `library.convert`. Nothing passes any animation choice along. On the import side, the sampling comments describe taking "the first animation of the source". Files that keep each object's motion in its own clip lose all but one. The import work now samples every animation that drives tracks no earlier one drives, and it leaves out and names any that clash. It also accepts a wanted name and fails when that name is absent. In this file my part is to let the user give that name and hand it through.

I add `--animation NAME` and follow the pattern of `--allow`. When a value follows, I store it. When the flag is last, I return `Usage(stderr, kUsage)`. I also treat an empty argument as a usage error. Otherwise "" would mean no choice and quietly fall back to playing them all, which is not what someone typing the flag meant. I keep the value in a `std::string animation` and set `conversion.animation` next to the readable folders. That field probably needs adding to the conversion settings struct and threading down to the import options' `animation`. I should check that path, and also the engine-side checker that now takes an animation argument in `ConvertSourceRecords`.

The usage line gains `[--animation NAME]`. The help text explains the "#N" form for unnamed clips, which matches how `NameOf` numbers them from 1. It also says that without the option every animation moving parts of its own is played together and the others are named. An unknown name makes the conversion fail with exit status 1, and OUT stays as it was; the existing exit-status text already covers that.

The import test pins down the behaviour. Two objects' clips play together, and a lift and turn of one object play together. A second clip on the same track is left out and named in the notice. A chosen clip plays alone with the others named, and the last frame follows its length. An unknown name fails with a message that lists the file's animations. For this tool, a test could check that a missing or empty value after `--animation` gives exit code 2.